When an intervention's reply is lost and its window closes before the filing is settled, the record of that filing goes away with the window. The next Save then asks about the interaction again and can file the same intervention a second time. Save again should settle any intervention still in doubt first and pass over each interaction already intervened on, while still asking about any others. Refill and reinstate filings need the same behaviour, so that a retry never files an intervention twice.

Right now `ShowIntervene` builds a local `frmIntervene` and shows it modally. The window's own `unsettled_` record, and its `interventionFound_` flag, therefore die when it closes. `frmAddRx` copes with this only in a coarse way. It keeps an optional `Intervened` holding the drug, the number and the findings strings. On Save again with the same drug and number, `PassInteractionCheck` skips the check entirely, replays `gsInteractingRXNumbers`, `gsInteractionIENs` and `gsInterventionComment`, and sets `gbDialogOK`. An intervention whose reply was lost is never settled. The refill path, `CheckRefillInteractions`, has no memory at all.

I'll track interventions per interacting prescription number in a set. A check run again then skips only the interactions that stand and still asks about the rest. The in-doubt case needs to outlive the window. `ShowIntervene` takes the caller's `UnsettledFilings` and hands the window's pending filing over to it through a new `KeepUnsettledIn`. It also takes a callback that adds the number to the set once a Save finds the filing. For the entry window that record is the form's own `unsettled_`, which `Save` already settles before it asks or files anything. So there is one settling point, not a second store per window. Replaying the stored strings wholesale is what I'm removing: it hides any interaction that was not among the ones intervened on.

Some edge cases matter. A change of drug or number has to clear the set, because those interventions belong to another filing. `ResetPrescriptionEntry` clears it too. A filed intervention (`gbDialogOK`) joins the set right away. For refills, the drug and number are swapped in and restored around the window. The callback holds a reference to the set, so each refill caller must keep its `Interventions` alive until the filing is settled; those callers still need a look. Tests should cover these cases. A lost reply followed by Save again should file no second intervention and should not ask again once the filing is found. A new interaction on retry should still be asked about. Changing the drug should ask again.